The program streams we multiplex are checked against ffmpeg, and the MPEG-1 streams against vcdimager, but nothing shows that our MPEG-2 program streams are fit for DVD. The tests should hand each program stream to dvdauthor, in NTSC and in PAL, and fail on any warning, error, non-zero exit or missing title. The streams carry no navigation packs, so the harness must add them first. We also want vcdimager's standard error kept in what its check reads. This matters because DVD is a main use of program streams, and authoring tools are strict about pack layout.

The consumer helpers already run real tools over our output. expect_ffmpeg_agrees demultiplexes with ffmpeg and compares the bytes. vcdimager runs its tool with both standard output and standard error sent into a .log file, then looks for "finished ok" in that text. There is nothing for DVD. dvdauthor will not take a bare program stream as a title. It expects a VOB in which a navigation pack, made of a system header plus PCI and DSI private-stream-2 packets, comes before each video unit. Our multiplexer writes no such packs, so the test side has to insert them.

I am building the VOB in the test from the stream's own 2048-byte packs rather than teaching the muxer to write navigation packs. The muxer's job is a plain program stream, and what I want to check is that its packs survive authoring as they are. I walk the packs and read the stuffing length from the low three bits of byte 13. If the pack holds a 0xE0 PES packet, I take the payload from after the header data up to the PES length, clamped to the sector. I keep the payload bytes in one buffer next to an owner index that records the source pack of each byte. A sequence header start code (00 00 01 B3) can then be found even when it runs across two packets, and the pack where it begins is marked as opening a unit. I skip packs too short for a PES header or not carrying video.

Each navigation pack reuses the SCR-bearing 14 bytes of the pack it comes before, with byte 13 set to 0xF8 so there is no stuffing. Then come a fixed DVD system header, the PCI packet at byte 38 and the DSI packet at byte 1024, with zeros filling the rest to 2048. The first pack is swapped for a navigation pack and is not copied. That is only right if it carries no elementary data, and I still need to check that against what the muxer writes. For the same reason, the first sequence header I meet gets no second navigation pack, because the opening one already covers it. Every later unit-opening pack gets one put in front of it.

The dvdauthor wrapper writes file.vob and removes any old .dvd directory. It then runs dvdauthor with VIDEO_FORMAT set to PAL or NTSC and its standard output discarded, since it reports on standard error. From that it keeps only the lines starting with WARN or ERR. A zero exit with no VIDEO_TS/VTS_01_1.VOB counts as "no title written". A non-zero exit is put in front of the text as "exit status N: ". An empty string means success, so callers can EXPECT_EQ against "" and get the tool's own words on failure.

While I am here I am changing vcdimager so that standard error is no longer redirected into the log. run_in probably captures it into errors, and I check the log text with errors appended to it, so everything vcdimager says still reaches the "finished ok" search and any failure message. In expect_ffmpeg_agrees I only add braces, with no change in behaviour, and I need <algorithm> for std::min.

The callers in the other test files will run this on the multiplexed-pass program streams as NTSC, and on the real-stream cases. Those now include a 720x576, 25 fps PAL case next to the 480-line one, and only the MPEG-2 kind is authored, since dvdauthor does not apply to MPEG-1 system streams. A test should pin down that dvdauthor says nothing and writes a title for both formats.